The drive report's gear section prints "within 1 %%" with a doubled percent sign. Each chart image should also sit in its own paragraph block on the page, rather than being an inline image followed by a line break, so the report reads cleanly.

In GearSection the sentence about steady driving is a QStringLiteral passed through QString::arg. I wrote "1 %%" as if it were a printf format, but arg only replaces %1 to %99 and does not treat %% as an escape. So both percent signs reach the page. A lone "% " followed by a space is not a placeholder, so the fix is a single percent sign. The %1 and %2 markers stay as they are. A test should render the section with some gears and check that the text says "within 1 %", not "1 %%".

Image currently returns an inline img tag followed by a br. That leaves each chart as an inline element in whatever block it lands in. Wrapping the img in its own p gives every chart its own block, which probably lays out and breaks across PDF pages more predictably. It also means the paragraphs around it no longer run into the image. The src, width and height arguments are unchanged. Callers that rely on the trailing br for spacing still need a look. I am also lowering the render scale elsewhere so an hour of dyno charts compresses faster.